Filling a raster means sampling Perlin and fBm noise one point at a time with get, even though a whole row shares one y. That repeats the y-side work for every point and ignores that neighbouring points usually fall in the same lattice cell. Callers want a row-at-a-time entry point, get_row, that takes a span of xs, one y and an output buffer. It must return exactly the same doubles as get for each point, sign of zero and NaN included, so existing outputs and golden images stay the same.

Right now every sample goes through get. For each point, get rounds y to its cell, computes v, v − 1 and the fade weights for y, and looks up gradients again, even when the row's previous point lay in the same cell. I want a row path that computes the y half once, exactly as get does. It keeps the current cell's gradients and the y ramps g_y·v broadcast across both lanes, and runs two points from the same cell side by side, one per lane, in the same order of operations as get's lanes. Reusing get's own lane arithmetic is what makes bit-equality possible. A cleverer rearrangement such as Horner-style blending or fused steps would drift in the last ulp, and that breaks the contract.

Edge cases decide whether this is correct. If y's cell lies outside the fast range, or y is infinite or NaN, the whole row must fall back to single samples. The same goes for a single x whose cell far_cell reports as far inside an otherwise fast row. An odd point left at the end of a row can't pair up. xs need not be sorted, so a cell can be left and entered again. There are lattice points, and values within an ulp of a cell edge, where rounding picks the cell. The cell cache starts at bits 0, which never matches a fast cell. Fbm has to reuse the same row kernel per octave, scaling x and y by frequency and accumulating amplitude·value the same way its get does. The exact form of that still needs checking against Fbm::get.

The test should pin all of this down. It uses row lengths 0, 1, 2, 7 and the full set, including an odd tail. The xs are mixed-sign and out of order, plus 0, a lattice point, nextafter(3, 0), 3e9, −1e12, inf and NaN. The ys cover normal values, 4e9, −inf and NaN. Each output must equal get's result, with NaN matching NaN, and signbit must match too, for both Perlin and Fbm.